When no grid has keyboard focus, the mouse wheel scrolls whichever grid the pointer last picked. Clicking a grid's scrollbar does not make that grid the wheel's target today. It should, because users expect a click on a bar to select that grid for scrolling.

The test already shows that clicking the background surface leaves focus on scrl1 and sets active_grid() to 1. Clicking a label must not count as background. What is missing is handling for clicks on a scrollbar. A press on scrl2's bar probably reaches the scrollbar widget itself, which consumes it, so the window's code that picks the wheel's grid never sees it. I need to route that press, most likely through an event filter or the scrollbar's pressed signal, so the active grid becomes the bar's own grid. I should check how the bars are mapped to grid indices.

The test must send the click through the window handle at scrl2's position, mapped into window coordinates with mapTo. Posting it straight to the widget would skip the real dispatch path and could pass even when the fix doesn't work. It should then expect active_grid() to be 2. Afterwards it clicks the surface again so the label checks that follow start from the same state as before.